The trainer only teaches receiving Morse today: dictation and copy. There is no way to practise sending. Learners want a sending window, reached from the main window's context menu as "Manipulation...". In it they key the code with a straight key and hear a sidetone, and each attempt's results count in their progress history as answers of their own practice.

The main dialog header owns the learning, copy and band helpers and the sound driver. The three helpers are each exposed by an accessor, and the context menu reaches learning and copy through a handler such as OnCopy. To add sending practice the same way, the dialog needs a TrainerSending member, an OnSending handler and a Sending() accessor, so that the screenshot code can drive it. The sidetone has to go to the same device the sound driver plays on. So the sending member is declared after sound: members are built in declaration order, and the sending helper reaches the device through a lambda that calls sound.DeviceId(). Holding a direct reference to the driver is the other choice the code suggests. I avoid it because the device can change when the configuration is applied.

In the .cpp, the volume slider and the configuration dialog must call ApplyTone, and the configuration dialog must also call DeviceChanged. Closing the main window has to close the sending window so the attempt so far is kept. That must happen before learning.StopDictation commits the answers. Tests should check that the progress window's practice filter separates "send" records from typed answers, and the screenshot shot should exercise keying timing through the injected key clock.